The body of `ListRows::appendCell` is wrapped in an extra pair of braces that opens right after the function's own brace and closes just before it. The inner block does nothing: it scopes nothing that the function's scope doesn't already cover. It adds a level of indentation and makes readers wonder whether a lifetime or early-exit trick is hidden there. I'd like the function to read plainly at one level, with exactly the same behaviour for every kind of cell value: null, number, date or text.

Today `appendCell` works out a `Kind` for the value. A null variant is `Null`. Anything `platform::isNumericValue` accepts is `Number`, with its double. A `QDate` or `QDateTime` that yields a valid `QDateTime` is `Date`, stored as milliseconds since the epoch, and an invalid one stays `Text`. For non-null cells it appends the UTF-16 text to `chars_`, reading a string in place and otherwise using `listText`. It throws `std::length_error` if the total would pass the `uint32_t` maximum. Then it records the end offset and kind, and it pushes into the per-column `numbers_` vector. That vector is padded with zeros up to `rows_` the first time a number or date appears, and after that gets a zero for other kinds. All of this sits inside a bare `{ ... }` block that is the whole function body.

The block has no effect. Nothing follows it before the function returns, so every local it scopes (`k`, `n`, `shown`, the reference `t`, `column`) dies at the same point either way. The temporary `shown` already lives only inside its own `if`, so its lifetime doesn't change. The two names called `t`, the `QDateTime` in the date branch and the `QString` reference in the text branch, sit in separate nested scopes. Flattening the function doesn't make them collide. So I'll just drop the outer braces and dedent, leaving every statement, condition and message untouched.

I considered going further while I'm here, for example splitting the kind detection into its own helper or renaming the reused `t`. That would mix a real refactor into what should be a purely mechanical edit and make review harder. The minimal form keeps the change trivially checkable: same tokens, one less scope level. If the reused name proves confusing, it can be handled separately.

Since behaviour is unchanged, nothing else should need to move. The header and the callers such as `appendRow` depend only on the signature, which stays the same. I'll still build to confirm that the brace balance is right and that no warning about unused scopes or shadowing appears or disappears unexpectedly.

For tests, the existing ones should pass as they are. Checks worth having, if missing, would pin the observable contract this function keeps: a null cell adds no characters but still advances `ends_`; a string is copied verbatim; an invalid date is stored as text; and a column's numbers vector stays empty until its first number or date, is then padded with zeros for earlier rows, and gets zeros for later non-numeric cells.